The display-view tests have grown past what they need to cover. The hex view gets two separate tests, each building its own history, colors and exposed window: one for row colors and one for following, holding and selecting. The time-stamp color has a contrast-ratio test of its own, and the hex view also re-checks that keys reach their receivers first. I want this suite trimmed, as the other test files are being trimmed. Row colors, following, holding and row selection should still be checked. Every test that remains must still pass.

Right now hexRowsInTheirDirectionsColors and hexViewFollowsHoldsAndSelectsRows each set up a ManualClock, a HexHistory, a DisplayColors and a HexView, then show the view and wait for it to be exposed. The colors test sizes its view at 700 by 200. The follow test uses 400 by 300. The follow test also ends by connecting to keyDown and keyTyped to confirm that F1 is taken by a receiver and Q is typed. Separately, stampColorReadsOnTheBackground runs five backgrounds through TimeStampText::colorOn. It computes relative luminance itself and requires a contrast of at least 3 to 1, but less than black or white would give.

I am folding the colors check into the front of the follow test so one exposed window serves both. The follow test gets the colors setup: yellow receive, green transmit, black background. It then adds one received row, one sent row and one "break" event, grabs the viewport, and checks each row's color. Events must show red. A pixel at the right edge of row 4 must still be background black. The window needs the colors test's 700-pixel width, so the row text is painted across its width as before. It keeps the follow test's 300-pixel height, because the scrolling and selection assertions after it are written in terms of visibleRowCount.

Those three rows are already in the history before the follow part starts, so the scrolling arithmetic has to account for them. The assertion after filling the view compares the scroll bar maximum against 200 minus visibleRowCount. Rather than rewrite that expected value, I add 197 rows instead of 200, so the total stays 200. This relies on each received, sent and event call producing exactly one row. The colors check already relies on the same thing, since it expects them on rows 0, 1 and 2. The assertions after that are expressed through history.endRow() and visibleRowCount, so they should not depend on which rows are at the top.

There is one edge in the merged order. The grab happens before any scrolling, while the view still shows row 0 at the top. That is why the color check has to come first. Row 4 is empty at that point, so the black-pixel check still tests the background fill. With a 300-pixel height, 4 times the cell height should fall inside the image, but it is worth confirming the cell height makes that true.

Dropping the stamp contrast test takes out the only use of std::pow and the luminance helpers in this file. Any include that was there only for them should probably go too, which still needs a look. The declarations of the three dropped slots come out of the private slots block. The key-routing check at the end of the follow test goes, and with it the lambdas connected to keyDown and keyTyped. I will see whether anything else in the file still needs the includes that supported it.

The merged test has to pin down both halves. The first half is the direction colors on the first three rows, with no green on a received row and no yellow on a sent one, plus the untouched background. The second half is the unchanged follow, hold and selection behavior measured against a 200-row history. After the edit, I run the suite to confirm the scroll bar maximum still matches and that the wider window does not change visibleRowCount.